Choosing Edit Preferences in the running application should open the preferences window on the application's own preferences store. Today the window only finds a store if something has set one, and otherwise it refuses to open. Selecting a font should update the app's stored default text font, and choosing the command again should bring the open window forward.

Right now the window's source is a static std::function that starts empty. PreferencesWindow::Preferences checks whether it is set and otherwise uses nullptr, which makes it throw NilObjectException. So unless some caller points it at a store, the window cannot open. The natural default is app::App::Instance().Preferences(). I make that the starting value of the source. Tests can still swap it out through PreferencesSource. I could have the app push its store in at startup, but then ordering would matter and tests that reset the source would break the real path. A built-in default avoids both.

Passing nullptr to PreferencesSource should restore the app default rather than leave it empty. Then Preferences can call the source without checking it first. The existing "no store" test has to change to a source that returns nullptr, and the null check on the returned pointer stays. The header comment needs updating. A new test should go through App's EditPreferences_Action with a redirected preferences folder. It should check that the window is visible, that picking a font writes defaultTextFont, and that a second call returns the same window.